The test sources don't follow the project's formatting style. Long string concatenations break before the `+` instead of after it, and lists wrap well short of the line width the rest of the code uses. Running the formatter over the tree produces noise in files nobody meant to touch. This test file should match the style the formatter produces, and its behaviour must stay exactly as it is.

In the multipart test, the `expected` body is built as a chain of `QByteArray` concatenations with a leading `+` on each continuation line. Each line holds one form part: "a", "b", "c", then the closing boundary. In `failedTransfers_data`, the braced list of failure kinds wraps after "closed early" even though more would fit. The formatter wants binary operators at the end of a line and lines filled up to the wider limit. So I let it reflow both places instead of hand-aligning them. That means the concatenation breaks after `+` wherever the width runs out, no longer one part per line. The same style applies across the helpers, the HTTP client and the news code, which get the same treatment.

The thing to guard is that nothing but whitespace moves. The pieces of `expected` have to stay in the same order with the same literals: the boundary prefixes, the `\r\n` pairs, the "x\r\n--y" value and the trailing "--\r\n". That keeps the byte comparison and the Content-Length check meaningful. The kind list keeps the same eight strings in the same order, so the data-driven row names don't change. No test needs new assertions. The existing multipart and failed-transfer tests should pass untouched, and re-running the formatter should leave this file alone.